Several source files each keep their own private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. Some are identical, some are named differently, and they drift apart. We want one shared set of readers and writers that every file uses, so the byte-order logic lives in a single place.

In this file the anonymous namespace defines a local U32 that builds a uint32_t from four bytes, low byte first. The same function, or close variants such as U16, S16, S32, Put32, PutU32 and LittleEndian32, is repeated in the metafile, icon, bitmap, resource-loader and version-reading code. The wording differs but the behaviour is the same. I am moving them into a shared header, ByteOrder.h, under a byteorder namespace. Each file then pulls them in with a using-directive, so existing call sites such as U32(p) keep compiling without edits.

The shared names have to match what callers already use: U16, U32, S16, S32 and Put32. The one PutU32 caller and the LittleEndian32 caller change to Put32 and S32. I need to check that no file still defines a local function with the same name, because that would make calls ambiguous. A small test should pin down little-endian order and sign extension for S16 and S32 with high-bit inputs, plus a Put32 and U32 round-trip.